The batch runner can only emit its results as the CSV verdict table. Text cells are quoted, guarded against spreadsheet formulas, and messages are flattened to one line. Callers that want the results in another form, including tests that check a row's status, have to parse that CSV back. I want the batch to hand each item's result to a caller-chosen destination in input order, as a typed value. The existing table output must keep working unchanged.

Right now run_batch takes a `table` ostream and builds every CSV line itself. It writes the fixed TableHeader, then each row's cells through helpers in the implementation file: quoting through needs_quotes and append_quoted, the formula guard in append_text_cell, and append_one_line for messages, with CRLF line ends and a flush every 64 KiB. The typed per-item result is lost once it becomes text. That is why a test has to compare whole field vectors. With typed results it could compare only the status word from status_word.

I'll move all the CSV writing behind a result-sink interface, which will get its own headers for the item result and the sinks. I'll then add a run_batch overload that writes to that sink. The old ostream overload becomes a thin wrapper around a CSV sink, so existing callers and the bytes they get are probably unchanged, though I should confirm that the header and cells still match. A sink might fail to write, for example on a full disk. So the sink can throw ResultWriteFailed, and the batch ends with a file-level error on diagnostics rather than carrying on. Tests should pin down the input order, refused rows still appearing as results, and that the ostream path still writes the same table.